When a client asks for season data for a real league that has no data, such as Regionalliga Süd, the server answers "2<>0". That is the same reply it gives for a request naming no valid league. The program should instead show such a league as empty without reporting a connection problem. Invalid league numbers should keep getting "2<>0".

Right now seasonData asks leagueOf for the league. Whenever the result isn't present it returns "2<>0", and the comment calls that "no data for this league". That one branch handles two different cases. One is a malformed or out-of-range league parameter, like "x" or "7". The other is a valid league that simply has no results. For the second case the client apparently treats "2<>0" as a failure and blames the connection. I'll split the two cases. First I parse the parameter with toInt and check it lies in 1 through 6; anything else keeps "2<>0". Only after that do I look the league up. A valid league with no data gets the unchanged marker, which the client already handles as "nothing newer".

I'm choosing the explicit range check over changing leagueOf, because leagueOf probably serves other callers too. In the SeasonData test, the l=2 row moves to UnchangedMarker. The l=7 and l=x rows stay "2<>0", and they pin down the invalid-input path.